The web UI's video-loss and alarm-input pages have no way to read back their schedules. Audible, email and PTZ schedules exist for video loss, and audible, email, effective and PTZ schedules exist for alarm inputs, but nothing answers a request for them. The pages therefore cannot show what is currently configured.

Today the header declares getters and setters for motion schedules, and the schedule module answers those through answer_schedule with a record kind. Nothing covers video loss or alarm inputs. The config layer has no record kinds for them either, so I need new ConfRecordKind values for the three video-loss schedules and the four alarm-input schedules. Each holds one record per channel or input. kind_name also needs labels so logs and errors stay readable. The setters belong with the alarm pages, so this header only declares the seven getters.

Each getter is a thin call to answer_schedule. For the video-loss audible and alarm-in audible getters I go through a small wrapper, answer_schedule_of_channel. It parses the number with param_text_int and answers nothing (returns -1) when parsing fails or the id is outside 0 to 63. The other five pass straight through, as the motion getters do. Whether they need the same check probably depends on how answer_schedule handles bad ids, and that still needs a look.

Tests should check that each getter returns the record for its own kind, and that the two checked getters return -1 for ids -1 and 64, and for text with no number. Ids 0 and 63 should still be answered.